Reading a whole file with a byte limit has to be dependable at the edge. A file of exactly the limit must load. Anything larger must be refused with EFBIG, including endless devices such as /dev/zero that report no size. A refused read must leave the caller's buffer as it was, so a bad input never silently truncates or clobbers data.

ReadWholeFile already reads text with embedded NULs intact, and the existing test checks that round trip. What still needs a look is how the limit argument behaves at its boundary. A check written as "size >= limit" where "size > limit" is meant would reject a file of exactly the limit. A check that trusts only the size the file reports would let a character device like /dev/zero, which reports none, stream until memory runs out. The read should probably stop once it has read one byte past the limit, whatever size is reported. It should also build into a scratch buffer and hand it over only on success, so the caller's string keeps its old value on failure.

I want the test to pin down four things. First, the three-byte file reads with a limit of 3. Second, the same file fails with a limit of 2 and TakeIOResult yields EFBIG. Third, /dev/zero with a limit of 10 fails the same way. Fourth, the content preset to "kept" survives both refusals. I reuse the existing file and test rather than adding fixtures, because this is a small boundary check.